Two test files each carry their own helper for setting an environment variable for the length of a scope and putting it back afterwards. One is local to the X display test, and the other sits in a different test helper header. The two differ only slightly: one forbids copying and the other does not. The aim is a single shared helper that any test can use, lives next to the other shared process helpers in the vqtest utilities, and cannot be copied. That way a copy cannot restore the variable twice, and the two versions cannot drift apart.

Right now the display test defines its own ScopedVariable in an anonymous namespace. It records whether the variable existed and what it held, sets or unsets it, and restores it in the destructor. Its copy constructor and assignment are deleted. It keeps the name as a raw const char*, so it relies on the caller's string outliving the object. Another test helper header has a near-twin called ScopedEnv. That one keeps the name as a std::string but does not delete copying, so a copy would run the restore twice.

I am moving ScopedEnv into the shared header that already declares handToOrdinaryUser and becomeOrdinaryUser. I am keeping its std::string name, because owning the name is the more robust choice, and adding the deleted copy operations from ScopedVariable. I am not promoting ScopedVariable instead, because its borrowed name pointer is the weaker design. The header uses std::getenv, so it needs <cstdlib>. After the move, the other header drops its copy, and this file deletes ScopedVariable and switches its three uses to ScopedEnv: the XAUTHORITY override in connects, the DISPLAY setting, and the per-case XAUTHORITY setting or removal. The other header's users probably already see the vqtest namespace, but I should check that they include the shared header.

Behaviour should not change. Passing nullptr still unsets the variable. A variable that was absent before is unset again on exit rather than set to empty. Nested instances unwind in reverse order, as in the loop where the XAUTHORITY override sits inside the DISPLAY scope. The existing display test already covers this. A small test could also check that the value is restored after the scope ends and that an unset variable stays unset.